When a plate keys file cannot be opened, loading it still throws away the keys already in use, leaving only "#". A failed load, including a package whose key file is missing, should keep the previous keys so plate reading carries on correctly.

Today `pp_load_ml_keys` on a path it cannot open logs "open geo_code_path file(...) failed!" and returns -1. The tests currently expect `pp_get_ml_keys()` to hold just {"#"} afterwards, so a failed load acts as a reset. The package config path behaves the same way: a config naming a missing `key_file` returns -1 and leaves only "#". With packages now installed over the link, a bad or partial package must not wipe the keys of the model that still runs. The keys probably get cleared before the file is opened, so I will replace them only once the open succeeds.

I will not make the package loader restore keys after a failure. The fix belongs in the key loader, so that every caller gets it. I still need to check whether a file that opens but holds no lines should count as a failure. One test should load some keys, then point at an unreadable file and expect the same keys plus the log line. Another should cover the package path and expect the old keys, the -1 status and an empty font.